A 2070 KiB volume formatted with mkfs.fat -F 12 -s 1 has 4071 data clusters and a 12-bit FAT. Today it can be taken for a 16-bit FAT, because the FAT width is judged from total sectors divided by sectors per cluster (4128). That misreads its FAT and its deleted files. The boot-sector reading should follow the real rule: judge the width from the data clusters left after the reserved sectors, the FATs and the root directory. Every part of the tool should read one agreed volume layout, so listing, FAT display, undelete and rename all give the same answers.

The boot-sector header only names field offsets, and each reader works the layout out again for itself. The width comes from a count that includes the reserved, FAT and root-directory sectors. So a volume just under the 12-bit limit in real data clusters tips over into 16-bit. I will put all of that into one decoder in volume_layout, and this header will say that it is the single home of these offsets. The decoder reads the 16- or 32-bit totals and sectors-per-FAT fields and checks bytes per sector, cluster size, FAT count and reserved sectors. It treats a zero 16-bit sectors-per-FAT field, or a partition type of 0x0B or 0x0C, as a 32-bit FAT record with its root in the data area. It refuses a data start past the end of the volume. The header also gains the OEM name offset and its length, and the comment on the sectors-per-FAT field notes that it is zero on 32-bit FAT volumes.

The callers that still compute a layout themselves probably need a look, so that each of them uses the decoder. The test builds the 4140-sector image and checks that the tree lists the volume and its root entries. It checks that the FAT shows as 12-bit entries starting FF8, FFF, FFF. It then checks that undelete followed by rename restores the image byte for byte and that fsck.fat finds nothing wrong. It runs this both through the library and with --direct.